The main window's control members carry names like Label1, Label11, Image4, Picture3 and MathLbl. Nobody reading the code can tell what they are without checking layout positions. The same is true of the names dialog. The code is hard to follow, and tests that use these members read as noise.

I want the members renamed for what they show: a player's cells, the stars, the timer bar, the clock cover and so on. Each control should keep its existing object name, because tests and screen readers find controls by those names. The eye picture numbering should also be explained where the member is declared.

Today the main window declares its controls under bare designer-style names: opponent and Label3 for the two grids, Image2 and Image3 for the symbols, and Label1 through Label13 for the name, star, prompt and timer labels. Picture1 is the pie box. counter and counter1 are the two rows of counters. Image4 to Image6 are the calculator, tables and clock icons, and Picture4 is the board cover. Only a few carry comments. Partway through, the file already uses readable names like face, eyes, beginButton and passButton, so the code mixes two styles. The eyePicture default is a bare 5 that says nothing about which way the eyes look.

I'll rename each member for its role: player1Cells, player2Stars, prompt, correctAnswer, firstNumber, operatorPictures, pieBox, leftCounters, timeBar, clockCover and the rest. Each member gets a trailing comment that records its old name. The rename must not reach the object names. The build code calls label(a, "Label1", ...) and setObjectName("Picture1"), and those strings stay untouched. Accessibility and any lookup by object name keep working, and the comment shows the link in both directions. Renaming the object names too would be the tempting shortcut, but it would break anything that finds widgets by name.

I'm not going to group the controls into nested structs per player. That would mean rewriting every `g ? ... : ...` selection site. The flat rename keeps those one-for-one, for example `(g ? player2Cells : player1Cells)[i]`.

A few names need care. Label10 is the bar backing and Picture3 is the bar frame, so I'll list barBacking before barFrame, with label12 as the timeBar inside them. newNum becomes thirdNumber, since it sits under Num2. For the eyes, I'll describe the 1..9 picture as three columns left to right by three rows top to bottom, with 5 looking ahead. I'll add a kEyesAhead constant so the default, and probably any reset to it, reads as intent.

Every use has to follow. That covers buildControls and the rest of the main window's source, plus the test helpers cell() and symbol() and the assertions on icons, stars, names and operator pictures. The names dialog gets the same treatment: heading, onePlayer and twoPlayers, name1Box and name2Box, the speed selectors and okButton. Its speed indices get a Speed enum (NoTimer, Slow, Medium, Fast) in place of the "0 no timer…" comment. Other files that touch these members still need a search after the rename.

Testing is mostly the compiler, because any missed use fails to build. Behaviour should not change at all. The existing whole-game tests should pass as they stand, just with the new member names. One useful addition would be a check that a renamed member still carries its old object name, for example that player1Name's objectName is "Label1". That pins down the reason for keeping the strings.